Each benchmark source keeps its own private copy of the 48 kHz sample rate. Every file then has to be edited if the rate changes, and the copies can drift apart, so realtime figures would quietly stop being comparable across benchmarks. The benchmarks should share one definition of the sample rate so they always run and report at the same rate.

At the moment the curve/matrix benchmark defines its own `constexpr double sampleRate = 48000.0` in an anonymous namespace. The dice/history benchmark and the resonator benchmark each do the same. The curve benchmark uses the constant in three ways: to prepare the processor through `CurveRunnerAccess::prepare`, to advance `ppq` per block, and to compute `audioSeconds` for the `realtime_x` counter. Nothing forces the copies to agree. If someone edits one, the realtime rates stop being comparable, and adding another benchmark means another copy.

I'll move the constant into a shared benchmark header, BenchBlocks.h, inside a `qvbench` namespace, so it doesn't collide with plugin-side names. Each benchmark file includes that header and refers to `qvbench::sampleRate`. I'm deliberately not reading the rate back from the processor after `prepareToPlay`. The resonator benchmark also uses the constant to size its input buffers before anything is prepared, and a plain compile-time constant keeps every benchmark setup explicit. The value stays 48000.0 and is still a double, so the `ppq` arithmetic and the counters give the same results as before. The only check needed is that all the benchmark targets still build and report unchanged numbers. That includes the include path from the benchmark directory, where the curve file already reaches into ../tests.